The sample-data test only loosely checks names. It accepts a two-character name if it has two blanks between the characters. It does not check pinyin initials at all, either for cadres or for unit names and short names. The database stores these initials for searching, so wrong or missing initials go unnoticed. The test should hold stored names to the editor's own normalisation. It should also require that cadre initials and unit initials match what the application computes.

Right now StoresNamesAndMonthsAsTheEditorDoes reads xm, csny, csnyStr, gxl, qrzxl and zzxl from tb_cadre. It runs a regular expression to spot two-character names and expects those to be exactly four characters long. It never looks at py, and it never touches tb_department. The padding rule is copied by hand into the test, so it can drift from whatever the editor really does. Longer names are not checked at all. The project now has a text/PersonName.h and a text/Pinyin.h. Another test file already drops its own GB2312-range gbInitials helper in favour of text::pinyinInitials. It makes sense to check this test against the same functions.

For names, I will expect xm to equal text::normalizeName(xm). That covers every length and keeps the rule in one place. I also add py to the select and compare it with text::pinyinInitials(xm). Adding that column moves the other columns along by one, so the indices for csny, csnyStr and the education columns each go up by one. I need to get those right, or the month and highest-education checks will compare the wrong fields. Then I query tb_department for name, dwjc, py1 and py2, and check py1 and py2 against the initials of name and dwjc.

One edge case is a name for which normalizeName is not idempotent. The test assumes that applying it to already stored data returns the data unchanged. The QRegularExpression include can go now that nothing uses it. If the sample data has initials made by the old level-1-only ranges, this test will probably expose it, which is what I want.